The face-detect command-line tool only reads PGM files. That makes it awkward to check what the detector sees on a real photo, because each photo first has to be converted to PGM by hand. The tool should also accept the ordinary photo formats the project already decodes. Those images should be handled the way the photo pipeline handles them: decoded, turned upright from their orientation tag, and reduced to grey by BT.601 luma. PGM input must keep being used exactly as its grey pixels, so reference runs do not change.

Right now main hands image_path straight to face::read_pgm and prints its error on failure with exit code 1. The face placer runs the detector on the BT.601 luma of a decoded photo. So the tool can only approximate that input if someone converts the photo to PGM first, and that step can differ from what the pipeline does. I want the tool to feed the detector the same grey image the pipeline would.

I'll add a small load_grey helper that returns std::expected<GreyPicture, std::string>, so main's error path stays the same. The helper checks for a case-insensitive ".pgm" suffix and keeps read_pgm for those files. That keeps PGM exact rather than sending it through a general decoder, which might treat it differently. Any other file goes through imaging::decode_image_file, which picks the decoder by extension. The result is passed to apply_orientation using the decoded orientation, then to to_luma8, and the width and height come from the upright image. A decode error gets the path prefixed so the message says which file failed. Paths shorter than four characters simply are not PGM. I should probably check that decode errors do not already include the path, so it isn't printed twice.

The test should run the built binary through popen. The astronaut PGM should reproduce the reference lists at threshold 0 and at min-face 40. The astronaut PNG should decode losslessly to the same grey and match the default detections. That pins down both the PGM path and the decode path.